When a flow repeats an earlier flow_id and also has some other error, such as a bad diag_topic, the checker reports only that error and never warns about the repeated id. The duplicate-flow-id warning should still appear, because the registry still replaces the earlier flow.

Right now CheckRepeatedFlowIds skips every flow whose cfg is null. But cfg is probably null whenever the entry has any error, not only when its id is unreadable. So a later flow with a bad diag_topic never enters the id comparison, and its duplicate warning is lost. The question should be narrower: can the id itself be read? For a mapping entry, I treat the id as unreadable only when the "flow_id" key is present but has_id is false. A mapping without the key keeps flow.id, which probably matches the existing empty-id duplicate cases. Text entries keep the old cfg test. I'll put this in a small helper and compare on *id instead of cfg->flow_id.

The test should use two mappings that share id f, where the second has diag_topic "/a b". It should expect both the duplicate-flow-id warning at 3:15 and the bad-topic error at 3:51, so the two reports are shown to coexist.